Opening a device window today reads only the device information, so the detector's settings table is not read until a page asks for it. Opening should read the settings table straight away, after the device information. The tests for the Alarms page and its progress lines still assume the page's refresh gets the window's first settings answer. They need to match the new opening sequence.

The user-mode, old-firmware Alarms refresh test expects commands 16 then 102. Its comment says the settings table's first answer in this window goes on to the radio settings. The Russian progress-line test expects the matching six lines and stops at "Получение настроек..", "Завершено.". Both depend on the page's settings read being the window's first. Once the window reads the settings table right after device information (46 then 102), the opening takes that first answer. So the page's read is the second one, and a later settings answer goes on to the coefficients, command 5.

I don't reset the "first answer" handling for each page. The first-versus-later behaviour looks like it belongs to the window, and the settings-page Russian test needs the same adjustment. So I update the expectations here. The Alarms refresh should now expect 16, 102, 5. The progress lines should add "Получение всех коэффициентов датчиков..", "Завершено." and one more "Завершено.". That last line probably closes the chained read, but I still need to confirm where it comes from. The tests should keep the exact command order and the full line list, with no status reads and unchanged column widths. That way, a change to how the opening consumes the settings answer shows up at once.